The randomized test that checks `findEntry` against a plain text search only uses tables of 300 entries. The comment says long lists are searched on two cores, so the code path that splits a long table across threads is never compared against the reference search. A bug in how results from the two halves are merged, such as picking the wrong match when wrapping or searching backward, would go unnoticed. The test should also cover a large table, so that the multi-threaded search is shown to give the same answer as the text search. It should still finish in reasonable time.

Right now `agreesWithTextSearch` is data-driven over code page, locale and alphabet. The entry count of 300 and the query count of 4000 are fixed in the body. The table is filled with random cells of up to 11 bytes from the row's alphabet. Each query is either random bytes or a case-changed piece of an existing cell, with random `FindOptions` and a random start row. The result of `findEntry` is compared with `findByText`. Because the table always has 300 rows, the search never reaches the size at which it splits the work across two cores. That branch has no check against the reference at all.

The simplest fix is to make the size and the number of queries per-row data. I add `entries` and `queries` columns. All existing rows get 300 and 4000, so they behave as before. I also add one "1252 long list" row with 50000 entries and 60 queries. I could have added a separate test function for the long case, but it would repeat the whole fill-and-compare loop. Keeping it in the same table means the long case uses exactly the same oracle. Every place that hard-codes 300, in the entry count, the cell pick and the start pick, now has to read `entries`. Otherwise a long table would only ever be started or sampled in its first 300 rows, which defeats the purpose.

Cost matters. `findByText` is probably a linear scan, and 50000 rows times 4000 queries would be too slow. That is why the long row runs only 60 queries. I also cap the cells at 4 bytes when `entries > 1000`, which keeps the fill and the reference search cheap. For the long row I use a lowercase-only alphabet. This keeps it about splitting, not case folding, which the other rows already cover, and it still lets uppercased queries find matches. I use code page 1252 with the C locale to avoid locale-dependent surprises.

Edge cases I want hit include starts near the end of the table, where the search wraps, and starts near the middle, where the two halves meet. Queries that match in both halves matter too, since the first match by search order must win. They have to work in both directions of the options. Random starts over the full range of `entries` should reach these cases. Queries with no match at all check that both halves report a miss the same way.

The test should pin down that the threaded path returns exactly what the single-threaded text search returns. I should also confirm that 50000 is above whatever threshold the search uses to start the second core. That threshold lives elsewhere and still needs a look. If it is higher, this row would quietly test the single-core path again.